When a mission is launched from the front-end, such as Instant Action, the screen gives no sign that anything is happening while the mission loads. The home screen's film area just stays as it is. Players should see a "loading" message in that area, on a cleared background, until the mission is ready. That way the pause doesn't look like a hang.

Right now SetupFrontHome binds HomeMovieDraw to the "HomeMov" window and throws away the handle that guiBindDraw returns. Later, StartMission calls DisplayPresent straight after the script loads, and nothing is drawn to show that loading is underway. I'll store the returned handle in gFrontScreens as loadingWindow. That way the launch path can find the movie rectangle again without a second lookup by name. A small DrawLoadingNote helper will fill that rectangle with colour 0 and centre the loading string from gTextTable (index 54) in RegularFont. The fill widens the left edge by 4, probably to cover a frame edge. StartMission calls it just before DisplayPresent, so the note is presented at once.

The helper has to be harmless when things are missing. It returns early if there is no window handle or no screen pixels. It skips the text if the font or the table entry is missing, but still clears the area. The fill is clipped to the canvas bounds. The test should launch Instant Action and check that "Loading the mission..." is drawn in the movie area between the 100 and 300 snapshots. It should also check that the mission still reaches COM and lists its objectives.